Several debug_repr overloads for small enums each spell out their own switch, with a hand-picked fallback string for out-of-range values. The same enum-to-name lookup is repeated across files and is easy to get wrong. I want one shared, consistent way to turn these enums into their names.

Today debug_repr(ArbSamePriPolicy) switches over AckOne, AckAll and NotAck and falls back to "AckOne" after the switch. ModuleInitStage and FlowBlockJoinPolicy use the same pattern, and the CcpType helpers do their own bounds check against KIND_COUNT<CcpType>, returning NAMES[0] when the value is out of range. That is five copies of one idea, each free to drift. I'll route them all through a common enum_name helper that takes the value and an ordered list of names. To match the existing behaviour, it returns the first name for an out-of-range value, and it returns a string_view, which debug_repr wraps in std::string.

The name lists depend on declaration order, so I need to confirm that each enum's enumerators really run in the listed order starting at zero. debug_repr(ArbLockedChannel) is a ternary and I'll leave it alone. Each file needs the new include. Tests should pin down every valid value's string and confirm that a cast out-of-range value still yields the first name.